The benchmark program still treats the toolkit's pages and controls as Qt widgets. It calls isVisible and setChecked on them, clicks a control as if it were a QWidget, uses app::installCzechTranslation, and deletes Form1 to Form5 by hand before the application object goes away. The toolkit now keeps its controls separate from Qt. Pages report visibility through Visible, radio buttons are set through SetChecked, and the application object owns the pages it creates. The benchmark must be brought in line with this so it builds again and measures the same interactions as before. It must also stop destroying the pages twice or in the wrong order.

Right now the benchmark helpers assume every control is a QWidget. click takes a QWidget* and centres a mouse click on its rect. box returns a QWidget* from page->control(...). showOnly and the page-reset benchmark ask form->isVisible(), and openFreshExercise1 calls RadioButton1->setChecked(true). None of that matches the toolkit as it stands: the forms and controls are toolkit objects with their own Visible, SetChecked and Checked members, and the Qt side sits behind an access layer. The other test programs are moving the same way. They reach Qt through widget() and window() from toolkit/qt/qt_access.h and query the toolkit API for state, so the benchmark should follow that pattern.

I will keep QTest for the input events, because the benchmarks are meant to time real mouse clicks going through Qt's event loop. Calling toolkit methods directly would measure something else. click will take a const toolkit::TControl* and get the QWidget from toolkit::qt::widget at the last moment, so every call site can pass Form2->Button2 and similar unchanged. box will return a toolkit::TControl*, which is what page->control probably hands back now, and it still feeds straight into click. State checks and the radio choice go through Visible and SetChecked rather than reaching into the widget. The translation installer now lives under toolkit, so I call toolkit::installCzechTranslation(qt).

Teardown is the part that needs care. The scope currently deletes Form5 down to Form1 and nulls each pointer, and then the TApplication leaves scope. The fixture's destroyProgram now just resets the application, with a comment that the application destroys the pages it created, last first, and clears their instances. So the manual deletes must go. Keeping them would free the pages ahead of their owner and likely cause a double delete when the application object is destroyed. I'll leave a comment noting that the application object now does this. After the scope, toolkit::Application = nullptr and the final settle() stay as they are.

The test here is the benchmark run itself. Every benchmark should still run with no SkipWithError. BM_PageResetViaSelectionPainted in particular should find Form3 visible and in PageState::Fresh after the clicks. Shutdown should finish cleanly, which shows the ownership change took hold with no leftover double free. I also want to confirm that the quiet message handler still holds back the expected Qt noise during teardown.